When an EVM transaction's answer is lost or refused, the app decides whether it can still land by checking whether its nonce has been taken. That check is too coarse today: a nonce that merely moved past may not mean the slot is held in a block by another transaction. The lapse check should look for the block that actually holds the nonce, searching from a known starting point so it stays bounded and correct.

Right now, every place that builds an EVMSigned for evmBroadcast passes only the signed bytes, the sender and the nonce. That is the EVM send flow, the prepared-call flow with its optional approval, and the WalletConnect send. Nothing tells the broadcast side how far back the chain stood when we read the figures. The lapsed check needs that to find the transaction holding our nonce: when another hash holds the slot, it has lapsed. With the latest block number that was read next to the nonce, the search can start just before our send. The figures already carry latestBlock, so I'll add it as a fourth field and pass figures.latestBlock for both the approval and the single-call path, and callFigures.latestBlock for the main call. The approval and the first call use the same figures.

WalletConnect is the edge case. There the dapp supplies the transaction, and we never read a block number. So that path passes std::nullopt, and the search has to run back from the latest block, with a comment saying why. Other EVMSigned builders and evmBroadcast's lapsed code probably need a look too. The comment on SignedBroadcast.lapsed should now say "held in a block by another transaction". Tests should pin down three things: lapsed is true when another hash holds the nonce in a block at or after the start, false when our own hash holds it, and the nullopt path still works.